Overwriting an output file must never leave a half-written or empty file behind when the write fails. The configuration save already keeps the old file on failure, but the text writer's overwrite mode empties the file first. The wav command should also accept - for standard output and take a --force option. The configuration tests should pass no matter how the replacing write is done.

Today the text writer opens the file with "wb" when overwriting, so any failure partway through loses what was there. The configuration save already avoids this, and I want one way of replacing a file that the text writer, and probably the configuration save, both use. That affects this test file. AFailedSaveKeepsTheOldFile forces a failure by creating a directory named path + ".tmp", which only works because it knows the temporary file's exact name. Once the replacing is shared, that name belongs to the shared code and may change. A test that depends on it would fail for the wrong reason, or pass without testing anything.

So I drop that scenario from the configuration tests. I keep a plain failure check that saving to "/nonexistent-dir/KLAVIRO.cfg" returns false, which holds whatever the temporary naming is. WriteAll was only used to seed the old file, so it goes too. ReadAll stays because the round-trip test still uses it. The rule that a failed replace leaves the old content untouched still needs a test. It belongs next to the shared replacing code, where the temporary name is known, and I still need to check that such a test exists or write one. The wav command changes as well: it measures the data length in a first pass, writes the header with that length, then renders the samples again. That way it can write to a pipe, which cannot be rewound.